A rule field that holds a regular expression is stored as plain text today. A user can type a broken pattern into the editing forms or the XML file, and the configuration takes it. Rules built from it then either test nothing or never match, and nothing tells the operator. Such a pattern should be refused where it is entered: the forms should report it with PCRE2's reason, and loading should stop with a "flawed XML file" message that names the field, the entry and the reason. A field that is a pattern only under some condition, such as an access user name in directory mode, should be checked only when that condition holds.

Today a Field knows its type, its nature text ("an integer", ...) and its options. It has nothing that marks it as a regular expression. Field::load calls convert() and turns a ConfigError into a FlawedValue carrying the field, the section and the element. The report text is built by Field::flaw_text, and Field::error_log logs it and stops the process. A pattern field is a string as far as convert() is concerned, so any text passes. The fault only shows up later, when the rules compile the pattern, if it shows up at all. That is the gap I need to close.

I will let the schema declare it: a <pattern> child of "rule" or "substitution" sets an optional PatternKind on the field. An access user name is a pattern only in directory mode, so I also need a condition, when="name=value". I store it as a position (pattern_if) and a value (pattern_if_value), resolved after the whole list is parsed, because the field it names may come later. holds_pattern() then says whether the text must compile. That requires a pattern field that is enabled, is active if optional, and has non-empty text, and whose condition field at that position (bounds-checked against the list) holds the expected value. Empty text stays allowed, because an empty rule pattern means "no test".

I keep the compile check out of convert(). It depends on sibling fields, which a single Field cannot see, so it belongs on FieldVector. pattern_flaw() returns the first failing field with the reason from reg_problem, and pattern_flaws() returns all of them for the configuration test. FieldVector::load runs that check after the per-field loads and throws FlawedValue as well. I check both kinds: a rule pattern compiles case-insensitive, and a substitution pattern compiles with REG_SUB_RULE_OPTIONS. Being extended, the latter can accept or reject text that the plain compile would treat differently.

The report has to carry the reason, so FlawedValue gains the reason and an entry number, and the text building moves onto it. text() adds "(entry N)" only when the element is non-empty, since global fields have none, and appends the reason in parentheses through Field::requirement. Field::flaw_text and Field::error_log go away, because the struct now holds everything they needed, and error_log no longer needs the XmlElement cursor. Field::load passes element.entry_get() along. nature() returns "a regular expression" for a pattern field, so the forms and the check text read naturally. In read(), after the per-field messages, I add one message for the first pattern flaw, so the form refuses it like any other bad value. The ValueFlaw comment also changes to mention the parenthesized fault. Every caller of the old error_log or flaw_text still needs updating.

There are edge cases. A condition naming a field that does not exist or has no matching value simply skips the check. A secret pattern still reads "[hidden]" in the message. A disabled or inactive optional field is never checked, so a stale bad value there does not block loading. I need <optional> and util/regexp.h in the header for std::optional and PatternKind.

Tests should pin down several things. A bad rule pattern in a form yields "<comment> must be a regular expression (<reason>)", and the field is not stored. A bad pattern in the file gives the full flawed-XML line with the entry number, and globals give no entry. An empty pattern passes. An access user name with an invalid pattern is refused in directory mode and accepted otherwise. A text that compiles as a rule but not with the substitution options is refused only for a substitution field.